After the port is closed, a network serial port keeps its TCP connection to the device server so the next open can reuse it. Today that connection is dropped only when the port object ends, or at the next open if it has been idle too long. A program that opens the line once and then sits idle holds the connection indefinitely. Many device servers accept only one client at a time, so an idle program locks out others, such as a nightly job. An idle connection should be released on its own after a set time, even while the program does nothing. The limit should be adjustable.

Today, closing the port leaves the socket standing and records `closedAtMs_`. The only idle rule is `kIdleReconnectMs`, 30000 ms, and it is checked when the port is next opened: a connection that has lain unused longer is made afresh there. Nothing happens between calls. A host that closes the port and then waits for hours keeps the server's single client slot the whole time. The fix cannot depend on the next call, because an idle program makes no call. So each port needs its own watchdog thread that sleeps until `closedAtMs_` plus the idle limit and then breaks the connection.

That brings a second thread into state that was single-threaded. `fd_`, `open_`, `closedAtMs_`, the received buffer and the new idle limit all have to be shared under one mutex in `Impl`. `Connected()` and `PortOpen()` can therefore no longer be inline member reads; they must take the lock. The watchdog waits on a condition variable while the socket is gone or the port is open. Otherwise it does a timed wait for the remaining time. When the time is up it closes only the socket, sets `fd_` to -1 and clears what was received, so the next open connects afresh. The thread starts once, lazily. The old constant becomes `kIdleCloseMs`, and a setter changes the limit per port for tests and for hosts that need a different one. The setter must notify the condition so a waiting watchdog recomputes its deadline.

The destructor needs care. It sets an ending flag and disconnects under the lock, notifies, and joins only after releasing the lock, or the watchdog could never wake. Every public method that touches the socket has to lock: `SetSettings` and `SetPortOpen` at least, and probably the output, input and waiting paths too, which still need a look. Blocking waits should probably not hold the lock throughout. Separately, the base port class gains a `LineName()`, and this port answers with its name.

A test with a short limit of about 300 ms should pin this down. While the port is open, the server must not see the client leave past that limit. After close, the server must see it leave without any further call, `Connected()` must read false, and a fresh open must reconnect and carry data.